qlntool's printing of filled sheets fills them on a second thread, a few sheets ahead of the print loop. This costs more than it gains: texts have to be handed between threads, and the two heaps free each other's memory. Text layouts, bound to their thread's fonts, cannot safely change threads anyway. Printing should fill each sheet on the thread that prints it, just before it prints, with the same pages and the same warnings as before.

FillFromList passes true as the last argument of filled.document in two places: once per volume when writing a volume to a path, and once for the whole run to the pdf or queue. That argument makes FilledSheets hand the sheets to SheetsAhead, which fills them on a std::thread, keeps a small queue ready, and moves each cell's QTextDocument to the consumer thread. I am dropping the ahead mode entirely: the worker thread, the FilledSheet checked flag, and the ahead parameter on document().

So both calls here lose the true and pass only nudges, copies, first and count. The cancellation and progress handling around them stays the same. In the test, the comparison changes. The old one set a threaded print against an in-turn document. The new one prints while checking and compares that with a print of sheets checked beforehand. The test should require the pages to match pixel for pixel and in text, barcodes included, and should require the same warnings.